The fuzz harness for the record log makes a per-process scratch directory, under /dev/shm when that exists or under the system temp directory otherwise. It writes the fuzz input and the exported event log there, but never deletes the directory. Every fuzzing run, and every worker process, leaves a record_log_fuzz.<pid> directory behind, which fills memory-backed storage over time. The harness should remove its scratch directory when the process exits, and nothing else about it should change.

Right now WorkDirectory() is a function returning a reference to a function-local static QString. A lambda builds it once: it picks /dev/shm when that directory exists, else QDir::tempPath(), and then mkpaths record_log_fuzz.<pid>. LLVMFuzzerTestOneInput wraps that string in a QDir to build paths for Record.dat and Eventlog.txt. A QString has nothing that runs at exit, so the directory and whatever was last written into it stay behind. On /dev/shm that is RAM, and long campaigns start many processes.

I want to keep the lazy, once-per-process setup and add a destructor. So I am replacing the string with a small class that creates the directory in its constructor, calls QDir::removeRecursively in its destructor, and exposes FilePath(name) so callers no longer build a QDir themselves. A function-local static of that class is constructed on first use and destroyed during normal static teardown, which is when libFuzzer returns from main or calls exit. An atexit handler would also work, but tying cleanup to the object's lifetime keeps creation and removal in one place.

There are edge cases. If the process dies from std::abort or a crash, static destructors do not run and the directory stays. That is acceptable, because it is exactly the case where someone may want to look at the leftovers. The directory is named by pid, so parallel workers cannot remove each other's directories. The two call sites switch to Work().FilePath. The check is that a clean run over a corpus leaves no record_log_fuzz.* entry behind.